When the app ends without the user choosing to quit, for example on a termination signal or when the display goes away, changed documents can be lost. Nothing saves them without asking, and a document whose own place refuses the write has nowhere else to go. The same gap hits text still being typed in place on a canvas: at quit it is not committed before saving, so it is lost. Every changed document should be kept without any question, in a place the next launch reopens from.

Today saveAllDocuments runs autosaveDocument on each entry. If any save fails, it asks the user through goOnDespiteFailedSave, and quit() relies on that question. None of this fits an end the user did not choose, because nobody is there to answer and the windows may already be gone. Text being edited in place on a canvas is also never committed, so it never reaches the document. I'll add a public saveAllDocumentsWithoutAsking(bool windowsUsable) that sets quitting_ and a new terminating_ flag. Once terminating_ is set, saveAllDocuments and autosaveDocument both go through the silent path, so a later save cannot show a dialog. For each entry, commitEditing ends canvas editing through the window's canvasView. This is skipped when the windows are not usable, since a vanished display must not be touched. saveAllDocuments gets the same commit. The commit probably lands in the still-open undo group, so I mark the document changed myself.

saveWithoutAsking skips documents that are not edited. Otherwise it tries writeDocument and logs the error on failure. It then calls writeRecoveryCopy, which tries the entry's earlier recoveryPath first, then a new autosave path, then a runtime path, and remembers whichever worked. Once a recovery path exists, the document's own place is not tried again. Tests should cover these cases: no dialog is shown when terminating, an edited canvas text is saved, a read-only location falls back to the autosave folder, a later save reuses that recovery path, and an unchanged document writes nothing.